The test host's header doesn't match the project's formatting style. Trailing comments on the `Menu`, `ToolButton` and `ScriptedHost` members are padded out to columns that the formatter no longer produces. As a result, running the formatter leaves a diff in this header. I'd like it brought in line with the style the rest of the tree is being reformatted to, so that formatting checks pass and future diffs stay clean.

Some of the struct members in this header carry trailing comments: `hostOwned`, `items`, `releases` on `Menu`, `name` on `ToolButton`, and `failNewMenu`, `failItemNames`, `alerts` on `ScriptedHost`. These comments are aligned with more spaces than the current formatter configuration wants. The formatter aligns consecutive trailing comments to the longest member in the run, two spaces after it, so the `Menu` group should shift left by one column and the `ScriptedHost` group by two. `ToolButton::name` is the first line of its struct, and the line after it has no comment, so it is not aligned with anything and should take just the two-space gap. I am applying the same pass across the tree: long argument lists rewrapped to the wider column limit, one-line function bodies split out, a stray blank line dropped in the tests.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout of the structs stay exactly as they are. I'll reformat with the project's tool rather than by hand, so the result is reproducible. The only check worth pinning down is that the formatter's dry run reports nothing for this file afterward, and that the build and existing tests still pass unchanged.